On the document analysis screen, the rectangles drawn around detected text and the dots on the face's eyes and mouth do not line up with what the camera preview shows. The marks are stretched to the view's width and height separately, but the preview fills the view while keeping the frame's proportions and crops the overflow. When the frame and the view have different proportions, the marks drift away from the text and face they are meant to highlight. The marks should land exactly on what they mark, whatever the frame's and the view's proportions.

Today drawTextMarks and drawFaceMarks compute sx and sy from the features view's size divided by the frame's width and height. They scale each text rectangle with scaled(), and for faces they call flippedForDrawing, which turns the bottom-left-origin landmark y values upside down. That flip also corrects for the 8-point dot box under the sy scale. All of this is an independent stretch on each axis. The preview, though, draws the frame aspect-fill: one uniform scale plus a centring offset, with part of the frame cut off. So whenever the aspects differ, the marks are placed wrong.

I will place marks the same way the preview places the frame. The shared ViewGeometry::aspectFillRect already does this, and the selfie screen's markPosition moves to it too. markRect wraps it for frame rectangles with a top-left origin. markedFace first flips each landmark's y to a top-left origin with frameHeight - y, then maps it as a zero-size rect, so the result is already in view coordinates. drawFaceLandmarks is then called with scales of 1.0. The per-axis dot-box correction goes away because there is no per-axis scale left. The view bounds should come from the preview's own size, through a small featuresBounds helper, rather than from the marks view's size. Landmarks can fall outside the view, such as a frame corner above the cropped area, and that is correct.

Tests should use a 1024×768 frame in a 1280×720 view. The visible band must fill the view. A rectangle must pick up the 1.25 scale and the −120 offset. The centre point must map to the centre. The top-left corner must map to a negative y. Bounds and the has-flags must be left alone.